While a serial port that names a network serial server is being opened, the host freezes. It waits for the server to release the port, then for it to confirm the baud rate, and lets no events through meanwhile. The host should stay responsive during these waits.

Today the NetworkLine constructor blocks the calling thread in two places. In the first, the server may still hold the port briefly, so the constructor retries the connect and sleeps InUseRetry (100 ms) between attempts, up to InUseWait. In the second, setBaud waits up to SetUpTimeout for the rate confirmation through repeated take() calls, each on the whole remaining time. The caller is probably the host's UI or message thread, so nothing is serviced until these return. I am adding an optional callback, pump_, that the line invokes between waits. It is an optional std::function with an empty default, so existing callers compile unchanged and the line itself stays free of any host-specific event code.

To keep the header's promise of a pump at least every 100 ms, I bound each take() to PumpEvery (50 ms) and halve InUseRetry to 50 ms. The overall deadlines stay as they are. The pump must tolerate being empty, and it probably must not re-enter the connection. SerialConnection needs the same optional parameter passed through. A test should show that the pump fires repeatedly during a slow confirmation and during in-use retries, and that timeouts still arrive on schedule.